When a screensaver daemon stops the hosted saver with SIGTERM, SIGINT or SIGHUP during its start, before it is running, the signal is not handled the way it is once the saver runs, so that end is not the clean, prompt one. A stop at any moment of the start, with --window-id, -root or --root, should end the saver cleanly and in time, and the process should report ending by that signal, as daemons expect.

Today runUntilSignalled builds its own TerminationSignals right before saver.run(), wires requested to saver.end(0), and returns. So termination handling only exists from the moment the SaverRunner is built, after the host window has been probed and the window system set up. A signal that lands earlier in the start never reaches that handler, and the saver does not get the clean end it gets later on. The fix must start watching before any of that start work, which a local object inside runUntilSignalled cannot do.

I will move ownership out: runInWindow and runOnRoot take a TerminationSignals reference, presumably built by the caller as early as possible, and runUntilSignalled only connects requested to saver.end(0) and then calls watch(). The order matters: connecting first means a signal already caught can be delivered through watch() without being lost, and as its comment says it should end the saver as soon as the start reaches the event loop, not at once. The caller needs updating to construct the object early and pass it. Reporting the end by the signal itself rather than status 0 probably also happens in the caller, which still needs a look.

Tests should pin down both paths. The hosted tests that send SIGTERM after drawing now expect the process to end by that signal rather than with status zero, and a new case sends SIGTERM, SIGINT and SIGHUP while the saver is still starting, for --window-id, for -root with the daemon naming the host, and for --root, each ending by the signal within the timeout. The startup closed-streams table also gets a hosted, stopped row that expects -SIGTERM.